In the request editor, the rows of the query params and headers tables should all use one monospaced font at 11 points. This covers every key and value cell and the empty row for a new header. Today they do not match that. Keys and values are code-like text, so a fixed-width face makes them easier to read and line up.

The params and headers rows are probably plain line edits that inherit the widget's default proportional font, so "iiii" and "MMMM" come out at different widths. I want every row to get the same fixed-pitch font at point size 11. That includes the param key and value fields, the header key and value fields, and the new-header key field. I'd rather set it in one place where the row fields are created than patch each field type separately, because otherwise the empty new-header row is easy to miss. The system fixed font from QFontDatabase is a reasonable source. I still need to check that the size is forced to 11 and not left at the platform default.

The test fills the URL with a query string so a param row exists, and sets one header, "X-Trace-Id". Then, for each of the five field tags, it checks that "iiii" and "MMMM" have equal horizontal advance, which shows the font is truly monospaced. It also checks that pointSize is 11, printing the field text when a check fails.